The rule for where a redirect leads lives only inside the collector's source file, so nothing else can call it and no test can reach it directly. That rule resolves a relative Location against the address it answered for and leaves an absolute one as sent. I want it exposed next to the other address helpers, such as FixUpAddress, so its behaviour can be pinned by tests and reused elsewhere. The collector must keep behaving exactly as it does now.

Right now redirectTarget sits in the anonymous namespace. If the Location parses as an absolute QUrl it returns it untouched. Otherwise it resolves it against QUrl(address). If the result is still relative, meaning the address had no scheme to anchor it, it falls back to the raw location. If not, it returns the resolved URL converted to a string with QUrl::EncodeSpaces. TCollector::runToEnd is the only caller, when the redirect probe comes back with a redirect. Since the helper is file-local, tests can only check it indirectly through a whole collection run, and that needs a fetch.

I'll move the body unchanged out of the anonymous namespace into quorvel, place it right after FixUpAddress, and rename it RedirectTarget to match the capitalised public helpers. The header gets a declaration, and the explanatory comment goes with it. A thin public wrapper around the private function would also work, but it would leave two names for one rule. isRedirect stays private because it only reads a FetchedPage. Then I update the call site in runToEnd. Tests should pin down several cases: an absolute Location returned verbatim, a relative path resolved against the address, a relative Location against a scheme-less address returning the location as given, and spaces staying percent-encoded in the result. I'll also grep for any other file that may have defined its own copy of this logic.